When a caller adds a child with InsertChild, it gets nothing back and has to search the parent to find the node it just placed. Setting a plain attribute with PutAttribute means building a whole attribute object first. Callers want the placed child handed back, and a way to set an unqualified attribute from just its name and value.

At present InsertChild takes the parent and the child and returns void. It puts the child at its schema place in a typed parent, or at the end of an untyped one. The caller gave up ownership by passing the child in, so to keep working on it the caller has to look it up again among the parent's children. I want InsertChild to return a const reference to the parent's own shared_ptr for that child. The comment must say the reference is only good until the parent's children change, because a later insert or removal can move or invalidate the storage behind it. Returning a reference costs no copy of the shared_ptr. Callers who need the node to outlive later edits can copy the handle.

PutAttribute takes a BindingAttribute today. Most callers probably only set an unqualified name and value, so I am changing it to take two string_views. The schema ordering of a typed element's attributes stays as it is. The implementation and every call site still need updating for both signatures, and any caller that relies on a namespaced attribute needs a look. Tests should check three things: the returned reference points to the inserted node at its schema position, PutAttribute replaces an existing value instead of adding a duplicate, and attribute order is kept.